A morph run spends more time than it needs on the caller's thread. Every frame's file is written there, one after another, while the workers wait. Every frame is also drawn on the canvas, even when nobody is watching, as with the command line or the benchmark. With a single worker, the run still hands each frame across threads for no benefit. The wanted result is faster runs that produce the same files in the same order, report the same per-kind error messages on failure, and still leave the last frame on the canvas.

Right now RunMorph takes each frame in order from pipeline->wait(k) and always calls showOnCanvas. It then calls writeFrame, which writes out.bytes through WriteFileReplacing on this thread and maps a failure to the error text for the save kind. The whole file write is serial. I want the worker to write the bytes under a temporary name beside the target, so the caller only has to commit the staged file, a rename into place in frame order. The pipeline's FrameOutput now carries a StagedFile and a writeError. commitFrame uses writeError when the worker couldn't write the file. Otherwise it uses the error from file.commit(). Either way it ends in the same kind-specific switch, so the messages the user sees don't change. An unknown save kind still returns true without saving anything. Because commit changes the staged file, wait() has to return a non-const FrameOutput&.

For showing frames, I ask the observer once, before the loop, through showsFrames(). The CLI and benchmark observers return false. Even then the last frame is always shown, so the canvas ends on the final picture however the run is watched. The observer base probably needs showsFrames() with a default of true, so the GUI keeps its behaviour. I still need to check that.

With one worker, the pipeline runs make() inline inside wait() on the caller's thread and starts no threads. So workerCount() reports zero, and any caller that reads it needs checking. For tests, I want to pin down that files show up only at their final names in frame order, and that a cancel leaves no staged leftovers. That second part probably depends on removeRunLitter or on discard, so I'll check it. I also want to check that write and commit failures keep the old messages, and that a quiet observer still gets the last frame on the canvas.